When the export copy cannot create its temporary file next to the destination, the writer's cleanup still tries to delete a file at the temporary-name path, even though it never created one. That can remove a file that belongs to someone else. Separately, the input file handle in the export copy is closed by hand on each exit path, which is easy to miss as the function grows. Cleanup should touch only a temporary file the writer actually created, and the input should be closed on every return.

The constructor of AtomicFileWriter builds a ".name.XXXXXX" template beside the destination, copies it into m_tempName with a manual terminating null, and calls mkstemp. The destructor unlinks m_tempName whenever the write was not committed and the name's first character is not null. Nothing records whether mkstemp succeeded. If it fails, the buffer still holds the template (or whatever mkstemp left there), and the destructor unlinks that path anyway. The fix is to record success from the descriptor, set a flag when m_fd is non-negative, and make removal depend on that flag plus !m_committed. Keying off m_fd is not enough, because the destructor closes it first and Commit probably closes it as well, so a separate flag is the clean signal. The name-content check goes away, because the flag already answers the real question.

While I'm here, the template setup can shrink. Joining an empty parent_path with the filename already gives just the filename, so the special case for an empty parent is redundant. Assigning the joined string straight to m_tempName gives mkstemp a writable, null-terminated buffer through data(). The m_tempName declaration needs a look to be sure it is a std::string.

In ExportCopy, the input FILE is closed by hand in two places. I'll hold it in a std::unique_ptr with a small fclose deleter, so every return closes it, including any early exits in the copy loop. An unconditional fclose in the deleter is fine because unique_ptr never calls its deleter on a null pointer.

Tests should cover three cases. When the destination directory is missing or not writable, no file matching the template should be removed or left behind. An uncommitted write should still delete its own temporary. A destination with no parent directory should still work.